A damaged compressed stream can name a cluster number whose byte offset wraps around. For example, a run at LCN −2^52 on a 4096-byte-cluster volume comes out as byte 0. Reading such an attribute should fail cleanly and deliver nothing to the caller. It must never treat the boot sector or other wrapped bytes as compressed data for the file. I want the data reader to reject this case, and a regression test to hold it in place, so recovered files never carry bytes from unrelated places.

ReadAttributeData walks an attribute's runs. For compressed attributes it reads whole compression units and hands the bytes to the LZNT1 decoder. A run's LCN comes signed from the mapping pairs, and the byte position is the LCN times the cluster size. At LCN −2^52 with 4096-byte clusters that product is −2^64, which wraps to 0 in 64-bit arithmetic. A bounds check done only on the byte offset would then let it through. The reader probably needs to reject an LCN that is negative, or too large to multiply safely, before it forms the offset. The reader code still needs a look to see exactly where that check belongs.

For the test I build one record by hand rather than leaning on the fuzzer. It has a $DATA attribute with the compressed flag and a compression unit exponent of 4, which gives sixteen clusters. Its sizes are all 16 × 4096. It holds a single run of 0x10 clusters whose eight-byte offset encodes −2^52, followed by a terminating zero byte. Through the public reader this pins down two things. ReadAttributeData returns false, and the callback receives zero bytes, counted by a small summing callback. I also assert the attribute really reports IsCompressed, so the test cannot pass by accident through the plain-run path.

This goes with other hardening I'm doing alongside it. The fuzzer now lays its input out as a small volume so that runs are actually followed. Attribute-list expansion copies each named attribute only once. The completeness test in MergeFragments is rewritten as lastVcn >= expected − 1 so that it cannot overflow at INT64_MAX. The last two of those each carry their own test.